The rounding-tolerance helpers in the table check are slower than they need to be, and they run for every stored value the check compares. Right now each call builds a heap string from the number's shortest text, parses the exponent with a C routine, and calls pow for a power of ten. roundingOf also works out each value's half-unit twice, once to find the finest and again when summing. The check should give exactly the same tolerances as it does now, with less work per value and no allocations.

givenToHalfUnit takes a float, writes its shortest round-tripping scientific text with std::to_chars, and copies that text into a std::string. It counts the decimal digits before the 'e', reads the exponent with std::atoi, and returns half of 10 raised to the exponent minus (digits − 1), which is half a unit in the last given digit. roundingOf calls it once per value to find the finest non-zero half-unit, then calls it again per value inside the sum, except for zeros, which take the finest. That means a string allocation and a pow on every call, and double the calls in roundingOf.

I want to keep the same arithmetic and remove the overhead. I'll work on the char buffer directly: find 'e' with std::find, count the digits with a pointer loop, and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip it when it is there and keep a '-'. A float's shortest scientific form fits easily in 32 chars. For the power of ten I'll use a static table filled once with std::pow, covering last-digit exponents from −60 to 40. Singles run roughly from 10^-45 to 10^38, so every real case falls in the table, and anything outside still goes to std::pow. Building the table with pow rather than by repeated multiplication keeps each entry bit-identical to what the old code computed, which matters because the tolerances must not move.

In roundingOf I'll store each half-unit from the first pass in a small fixed std::array and reuse it in the second pass instead of recomputing. A vector would bring the allocation back. Four slots should cover how the function is called today, but I still need to check every call site, and I'll guard the bound with Q_ASSERT. Zero, infinite and NaN inputs still return 0 from givenToHalfUnit, and zeros still take the finest value, so the summing logic stays the same.

A test should pin givenToHalfUnit to known values: 379.1 gives 0.05, a one-digit value like 5 gives 0.5, and negatives, subnormals near 1e-45, values near FLT_MAX and zero are covered too. It should also confirm that roundingOf gives the same result as before for mixed lists that contain zeros.